Solving the factored envelope system for several right-hand sides is slower than it needs to be. The fitting step solves seven of them, the three axis vectors and the four columns of P, and each solve streams the whole factor from memory twice, once forward and once backward. The solve is bound by memory, so most of that time is spent rereading the same envelope. We want the factor read once for a group of right-hand sides. Each result must stay bit-for-bit identical to solving that right-hand side alone, so that fits remain reproducible.

Today the kernel table holds a lower and an upper solve that each take a single rhs pointer, and envelope_lower_solve and envelope_upper_solve forward to them one vector at a time. A caller with seven vectors therefore walks the envelope fourteen times. The fix belongs in the kernels: a lower and an upper solve that take an array of rhs pointers and a count, walk each row of the factor once, and update every rhs from it. I replace the single-rhs entries in both the base and the AVX2 tables with these many-rhs forms, rather than keeping both. The single-rhs entry points then just pass &rhs with a count of 1, so there is only one code path to keep exact.

On top of that I add envelope_solve_many, which works on the global system. It splits count into groups of at most EnvelopeSharedSolves (4), taking std::min of that and what remains, and for each group runs the lower solve and then the upper solve. Seven right-hand sides become one group of 4 and one of 3. The kernels take between 1 and EnvelopeSharedSolves right-hand sides, so the grouping has to happen here. A count of 0 does nothing. Callers such as SolveEnvelope in vtkMatrixSolver need updating, and so does the bench's stated read count.

The delicate part is exactness. Each rhs skips different work depending on its own leading zeros and zero runs. The shared kernels must keep each vector's own skipping and summation order, so that the result matches the one-at-a-time solve bit for bit. A test should build random factored envelopes at several sizes, with both kernel sets. It should cover more than one group and right-hand sides that are dense, all zero, zero but the last entry, zero up to the middle, or broken by zero runs. Each result of envelope_solve_many must then be compared bitwise with envelope_solve(2, ...).